The text writers are slow on large scans. Formatting each data row through printf takes most of their time. A split output is also decided only while it is being written, so its parts can only be written one after another. The CSV and NaviEdit writers each repeat the same logic for walking scan lines and splitting.

I want row writing to be faster, and I want the parts of a split output to be known before writing starts, so they can be written side by side. The files produced must stay byte-for-byte the same as today.

Today each writer counts the valid points and opens the first file. It gets a lettered ending when the valid count exceeds kPartRows, and the CSV header shows every valid point. The writer then walks the points one scan line at a time and prints each valid row with Print. Once a line takes the row count past kPartRows, it closes the part and opens the next one after that whole line. In the CSV writer, the new part's header shows that line's valid count. ArchiveCsv keeps a LineEnd helper for the line walk, and ArchiveNaviEdit inlines the same loop. Because part boundaries only appear as a side effect of writing, nothing can be done in parallel.

I'll move the planning into the shared text output header. One function returns a list of parts, each with its point range, the count its header shows, and its ending. A separate helper finds the end of a scan line. The planning must match the current writers exactly: the strict "past rows" test, the first header showing all valid points, later headers showing the count of the line that overflowed, and a part opened even when no point follows. An empty point array still yields one unlettered part. Each writer then becomes a loop over planned parts, plus a per-part write that could run on its own output.

For speed, I'll add append methods that write straight into the buffer: text, a single character, fixed-point, integer and zero- or space-padded values, backed by NumberText.h. I'll also add an EndLine that flushes at the same buffer threshold Print uses. They must reproduce printf's output exactly, including the decimal point regardless of locale. Tests should pin down the part boundaries and header counts around the row limit. They should also compare the new formatting against printf for negatives, rounding, large values and padded negatives.